When the nutrient data matrix is in use, batch runs ignore it. Each row reads its own nutrient file, so the rows give different results from a run started in the simulation window. A row also fails when that file is missing. Batch rows should use the matrix's nutrient data in the same way a window run does.

Today batchProjectOf copies only the settings and the RunOptions into the BatchProject. applyBatchRow then gives each row's state those options and nothing else. As a result the nutrient data held in the matrix never reaches a row, and the run probably loads the row's nutrient file as usual. The fix is to pass the whole ModelState to batchProjectOf. When options.nutrientMatrixInUse is set, it also copies state.nutrients. In applyBatchRow, each row then copies project.state.nutrients before applyControlRow runs. I copy only when the flag is on so that runs without the matrix still read their files. The header comment and the one call in frmRunSub::cmdRun_Click have to change to pass session.state. I still need to check whether the run and the pre-check actually skip the nutrient file when the flag is set.

A test should take the example project, hold nutrients read from Nutrient.dat, and turn on the matrix flag. It should point the row at a nutrient file that does not exist. It should then check that the row's results and summary text match a direct runProject on the same held state, and that batchRowProblem reports no problem.